Some source lines run past the project's line-length limit, including the reply declaration in NetworkProxyDialog::testConnection. They should be rewrapped to fit and to match the project's formatting. This is purely a layout fix: the code's behaviour must stay exactly the same.

In testConnection, the declaration of the std::unique_ptr that owns the probe's QNetworkReply puts manager.get(request) on the declaration line and the deleter lambda on a second line. The lambda is then pushed far to the right to line up with the opening parenthesis, so the line runs past the width the formatter enforces elsewhere. Other files are being rewrapped the same way, with long parameter lists, conditions and this identical unique_ptr pattern in cloudRequest. So the cause is probably a narrower column limit applied across the code base, not anything specific to this dialog.

The fix is to break right after the opening parenthesis and indent both arguments as one continuation. The other option, aligning them to the parenthesis, would still be too wide. The deleter still calls deleteLater, and guardReply, the proxy setup and the event loop stay untouched. No test is needed, because behaviour does not change. A format check in CI would catch this if it drifts again.